After a picture is converted, nobody can tell which palette drew it. It might be its own numbered file, the default standing in because that number was not found, or a palette from the open archive's lists. The conversion report should say this, so users can trust the colours or fix a missing palette.

Today FindPalette hands back only an optional problem message. The path it took is lost. It may have found a numbered file, used the default because the index was 0, fallen back to the default because no file matched, or taken the palette from the archive through search.inArchive. Only state_.PaletteFile hints at which, and for an archive palette it is cleared. So the conversion report cannot say where the colours came from. I will have FindPalette return the problem together with a PaletteOrigin. The origin carries a reason, the index, the file, and for listed palettes the list's name and id. To supply those, inArchive has to yield a ListedPalette, not a bare Palette.

The reason follows the existing branches. Index 0 gives Default. An empty lookup with a nonzero index gives Fallback. A hit gives Numbered. Returning it alongside the problem beats having callers compare PaletteFile against defaultPalette, which cannot tell Default from Fallback. ConvertPicture then fills report.palette. When autoSelect is off it records Own for standard bitmaps and Unsearched otherwise. Every inArchive provider needs updating. Tests should pin the report text for each case: a numbered file, a missing number falling back, the search switched off, and a file cut short.